When a simulator test expects a message box and none was shown, the test fixture calls back() on an empty list. That is undefined behaviour and can crash the whole test run instead of producing a readable failure. Missing boxes should fail cleanly, with a message saying no box appeared.

In the fixture's source-loading helper, the assertion reads prompter.boxes.back().caption and streams prompter.boxes.back().text. Many tests likewise compare Boxes().back() with an expected text. If the command under test shows no box, back() runs on an empty vector. Depending on the build, that aborts or reads garbage. Either way you lose the one thing the test should tell you, which is that the box never came.

I'll add a small fixture helper, LastBox(). It returns "(no box)" when prompter.boxes is empty and otherwise the last box's text. The loading assertion will guard its caption the same way, falling back to "" so the comparison with "open file" fails normally, and it will stream LastBox() as its explanation.

A helper is better than repeating an emptiness check at every call site. It keeps the expectations as short as they are now.

LastBox() goes through Boxes(), so it also clears prompter.boxes. Callers that used Boxes().back() relied on that clearing, so they keep the same behaviour. The command and form tests that call Boxes().back() need switching to LastBox().

A test should show that a missing box now gives an ordinary assertion failure with "(no box)" in the message, not a crash.